Workbooks are written into a Data folder beside the program whenever that folder can be written. That suits running straight from a build tree. But an installed or copied program that happens to sit somewhere writable, such as a folder in the user's home, also scatters its workbooks next to the binary instead of in the user's data folder. Only a program run from the folder it was built in should keep workbooks beside itself. Every other copy, writable or not, should use the user's Tabvale/Data folder, so installed copies behave the same everywhere.

Today `WorkbookLocation::directoryFor(programDirectory, userDirectory)` decides only on whether the program directory is usable. The existing test `workbooksLiveBesideTheProgramWhileThatCanBeWritten` pins this down: a fresh temporary directory gets "Data" beside it. A directory that is not one, or a "Data" that is a file, falls back to the user's "/Tabvale/Data". Writability is the wrong question, though. It cannot tell a developer's build output from a copy the user has put in a writable place. So an installed program can end up keeping workbooks beside itself.

I want an explicit, positive sign that a directory is a build folder: a marker file that the build writes beside the program it produces. `directoryFor` then keeps workbooks beside the program only when that marker is present and the writability conditions still hold. Otherwise it uses the user's folder. I prefer this to comparing against a build path compiled into the binary, which breaks when a build tree is moved. I also prefer it to looking for files a particular build tool leaves behind, which ties the runtime to the tooling. Copying just the executable does not carry the marker along, so a copy correctly counts as installed. The marker's name belongs in one place, `WorkbookLocation::BuildFolderMarker`, with an `isBuildFolder` query beside it, so the build and the tests agree on it.

Several other things follow. The build has to write the marker next to the tabvale binary, and the tests need to know where that binary is, probably through a compile definition such as `TABVALE_PROGRAM_DIR`. Every test that points the program directory at a temporary folder and expects workbooks there must now write the marker first. That includes the existing writability test here, which gets a small `markAsBuildFolder` helper, and the fixture in the other test that calls `setProgramDirectory`. I also need to check whether any other caller relies on the old behaviour.

The new test should pin down three cases. The real build folder is recognised, and its workbooks go to its "/Data". A copy of the built tabvale in a writable temporary directory is not a build folder and gets the user's "/Tabvale/Data", even though it could write beside itself. A system location like /usr/bin also gets the user's folder. The copy case matters most, because it is exactly the situation the old writability check got wrong. While I'm in this file, I'll also fix the misaligned continuation of the "Photo GRAPHIC" string.